The written best-coil test checks only four requests, and it misses two awkward cases. One is a thin wall on a wide former, where inductance moves steeply with R2 and R1. The other is a can limit whose nearest 10-digit text lies just outside it. Both should still keep every promise on their written texts.

KeepsEveryPromiseOnItsTexts runs a fixed array of four BestCoilRequest values. Each one is solved, written out as text, and checked against what it promises. Right now these cover a free coil at 1.5e-3, an AtLeast(0.02) bound on the first choice, an AtMost(0.02) bound on the second, and a kept first radius of 0.012345678912345. None of them is sensitive enough for rounding the written texts to matter much. I want two requests that push on that rounding. The first keeps R1 at 0.002 with a 1e-3 target and 1e-5 tolerance, so a thin wall makes L follow R2 and R1 sharply. The second uses AtMost(0.0212345678962345), a limit whose nearest 10-digit text falls above it, so writing the value to 10 digits could break the bound.

I am adding these as new entries in the existing requests array instead of writing separate tests, because the same promise checks apply to them. The array size changes from 4 to 6. Whether the writer then keeps both promises probably depends on code elsewhere, and I still need to check that.